Alerts and message boxes are being moved off Fusion onto the app's own style, which takes its icons from our icon set. That set has no glyphs for warning, error, information or question alerts. Those dialogs would probably end up with a blank or mismatched icon next to our otherwise consistent artwork. I want solid, filled marks for those four kinds of alert, in the same family as the existing filled circle-with-cross mark. Each should have its sign cut out of the shape so it stays clearly readable at the 32-pixel size alerts use.

The icon table is built from small path helpers: `line`, `circle`, `polyline`, `cross`, `arc`, `withPath`, `outlineOf`, and the `stroked` and `filled` wrappers. `addMarks` currently registers `checkmark`, its circled variant, `xmark`, `xmark.circle.fill` and the plus marks. Nothing covers the four alert kinds. The new style is installed with `BrowserIcons::paint` as its painter, so it will probably ask for alert icons by name. Today nothing answers, because the table has no such entries. Whatever keys the style looks up must match the names I register exactly, and I still need to check that in the style itself.

I will follow the pattern `xmark.circle.fill` already uses: a filled base shape with the stroked outline of the sign subtracted. A stroked outline looks thin and busy at 32 pixels, while a solid shape with a knocked-out sign reads well and lets the background show through.

The four shapes:
- **Warning triangle.** I unite the polygon with its own thick outline so the corners come out rounded. The exclamation sign sits a little low inside it, because a triangle's visual centre is below the middle of its box.
- **Error octagon.** I build it point by point, starting at 22.5 degrees so an edge lies flat on top. I give it a slightly larger radius than the circles so it does not look smaller beside them. A cross is cut out of it.
- **Information.** A circle with a short bar and a dot removed.
- **Question.** A circle with an arc-plus-stem hook and a dot removed.

These four belong in their own function called from `addMarks`, so that function stays readable. The table is keyed by name, so where the call sits does not matter. The octagon needs `std::numbers::pi`, `std::cos` and `std::sin`, so I should confirm that `<numbers>` and `<cmath>` are included.

Edge cases:
- The sign's outline must not cross the base shape's edge, or the cut-out would nick the rim.
- The dot and the bar must stay separate, so the sign does not blur into a single blob at small sizes.

A test should check that all four names resolve in the table. Rendering each at 32 pixels, it should confirm that a point inside the sign is transparent, for example the cross centre of the octagon or the middle of the information bar, and that a point in the solid body is opaque.